The shell's web view has no way to load the application's own bundled pages. Their files are compiled into the binary in compressed form, but nothing answers when the window requests them under the app's custom URL scheme. The window should be able to fetch each bundled file with the correct content type, get a clear not-found answer for unknown paths, and get an error answer if a stored file is corrupt.

At present this source file is only a placeholder, so the shell has nothing that turns a request on the app's scheme into bytes. The shell code restricts the window to the built-in pages, so those pages must load from a handler inside the process. WebKit's URI scheme API fits this. It hands me a WebKitURISchemeRequest, and I finish it with a WebKitURISchemeResponse. Using a response object, rather than the plain finish call, lets me set the HTTP status, reason and content type. The handler gets the AssetTable through the user-data pointer. I look up the request path, treating a null path as empty. An unknown path gets a 404 with a text/plain body. When decompress fails I send a 500 with a text/plain body, not an empty 200. Otherwise I send a 200 with the file's mime_type.

For memory, I wrap the body in GBytes, build a memory input stream from it and pass the exact size. Then I drop my own references to the response, the stream and the bytes once the request is finished. The table is registered with no destroy notify, so it must outlive the web context. Shell::Impl probably owns it for that reason. Tests should cover a known file coming back with the right bytes and mime type, a missing path giving 404, and a damaged entry giving 500.